The two-set fit for cubic Bézier lines only accepts a single reference parameter array shared by both point sets, and the caller gets back at most one set's parameters. Callers that fit two neighbouring point sets, each with its own reference parameters (or none), have to fall back to two separate single fits and lose the paired speed-up. I want a two-set entry point that takes a separate reference for each set, either of which may be null, and returns the parameters each fit used. The curves and parameters must match the single fits bit for bit.

Today the lane-paired path, ExecPair(a, b, curves), runs both fits side by side. When it reaches MakeParam it loops over the two lanes, but each call reads the same member m_Reference, so both lanes share one reference. Afterwards it copies only lane 1's parameters into Param, which is the last fit's result, so lane 0's parameters are dropped. The public two-set Exec that takes a reference and a tolerance applies one reference to both sets too. A caller whose sets carry different references has no paired route, and has no way to get both sets' parameters from one call.

I plan to generalise ExecPair rather than add a second lane kernel. It gets refA, refB and a param output with one row of three per set. MakeParam is a per-lane scalar step that reads m_Reference, so I can save the member and point it at refA for lane 0 and refB for lane 1 around each call. I restore it once the loop ends. This keeps MakeParam unchanged, and that is what makes bit-for-bit agreement with a single Exec(a, refA) plausible. The alternative is to thread a reference argument through MakeParam and every caller of it, which touches more code for no gain. After InnerControls passes, both lanes' t values go into param, and Param still receives lane 1's values, as it does now. The old three-argument ExecPair becomes a thin wrapper that passes m_Reference for both lanes and discards the parameters into a local array, so its behaviour should not change.

The new public Exec tries ExecPair first. If that returns false, it runs Exec(a, refA), copies Param into param[0], then runs Exec(b, refB) and copies into param[1]. Since the fallback writes both rows itself, it doesn't matter what ExecPair left in param before it returned false. std::copy needs the algorithm header. In the non-GNU branch the new arguments must be voided so the build stays free of warnings. The header comment should say that either reference may be null and that the default reference tolerance applies. This overload takes no tolerance argument, unlike the existing one.

There are a few edge cases. A null refA or refB has to behave exactly as a null m_Reference does in a single fit. I expect MakeParam already handles that, but it needs a check. The swap of m_Reference has to be undone on every path out of that block. MakeParam returns normally, so restoring right after the loop is enough, but an early return inside the loop would break this. Mixed cases, with one lane referenced and the other not, are the ones most likely to expose lane cross-talk.

The test should extend the existing bit-for-bit pairing test. For every combination of refA and refB from the reference list, including null, with DampSteep off on both fitters, the paired curves must equal the single fits' curves bit for bit. param[0] and param[1] must also compare equal by memcmp to the single fitter's Param after fitting a and after fitting b.